The test that checks empty and blank filters leave the input untouched does not really test its embedded-NUL case. That entry reads through a pointer to a string that may already be gone, and even if it survives it gets cut at the NUL. The test should check the full five-byte filter reliably.

Today `EmptyAndBlankFiltersRemoveNothing` loops over a braced list of `const char*`. The fourth entry is `std::string("\0abc\n", 5).c_str()`. Before C++23, that temporary `std::string` is probably destroyed once the range initializer finishes, so the loop body reads a dangling pointer. The case is broken even if the memory happens to survive. Passed on as a `const char*`, the filter stops at the leading NUL, so it becomes an empty string. The "NUL followed by abc" filter therefore never reaches `Run`. Any pass comes only from silently repeating the empty case.

I'll build a named `std::vector<std::string>` before the loop and iterate over it by const reference. That keeps every string alive for the whole loop and keeps all five bytes of the NUL case. Extending the temporary's lifetime alone would not help, because the `const char*` would still cut the string at the NUL. I still need to check that `Run` has a `std::string` overload that keeps the length, rather than one that takes a C string. The failure message streams `filter` as a `std::string`, so the embedded NUL goes into the message too. That is harmless.